The check for whether a file name holds a control character (C0 controls, DEL, or C1 controls written in UTF-8) is copied in several places: the upload handler, the world-archive import filter, and the mod resolver. The copies can drift apart. All of these callers should share one definition so that every path refuses names by the same rule.

In this file, `holds_control_character` walks the name byte by byte. It returns true for any byte below 0x20 or equal to 0x7f, and for a 0xc2 followed by a byte from 0x80 to 0x9f. The upload handler uses it to answer 400 with `kControlInName`. The same loop also lives as a private `has_control_character` in the backup import code, and as the public `has_control_characters` in the mod resolver. The three copies match today, but each carries its own comment and naming, so any fix would have to be made three times. I'll put a single `has_control_character` in the platform UTF-8 helpers, beside `trim_unicode_space`. That is a better home than reusing the mod resolver's version, because it is a generic text check and not a Modrinth concern. I'll then drop every copy.

This file has to call `platform::has_control_character`. I should confirm it already includes the platform utf8 header, or add the include. The mod resolver header loses its declaration, and its callers in update and install switch over. The backup filter does not need a lambda, because each `std::string` part converts to the `string_view` the new function takes. Edge cases stay as they are: a trailing lone 0xc2 is not flagged, and a 0xc2 followed by 0xa0 is fine. A unit test should pin down 0x1f, 0x7f, 0xc2 0x80, 0xc2 0x9f, a trailing 0xc2, and plain ASCII.